When a config file such as Zarkv.cfg is marked read-only, initializing the preferences still rewrites it. It corrects keys and appends a default sonde section, and this happens even when running as root. A read-only config should be left exactly as it is, byte for byte.

Today CPreferences::OpenTextFile just calls fopen with the requested mode. A permission bit alone does not stop root from opening a 0444 file for writing, so Initialize goes on to bound and correct keys and add a default sonde section. The user's choice to freeze the file is ignored. I want the check to come from the file's own mode, not from whether fopen happens to fail. So before opening, I stat the path, and if it exists and S_IWUSR is clear, I return nullptr. A missing file makes stat fail, so creating a new file still works as before. Callers already deal with a null return, but I should check that reads made through this same helper still behave sensibly for read-only files.

The test writes a small VarnoLogger section and chmods it to 0444. It then runs Initialize and asserts that the content is unchanged. That includes the CRLF endings and the absence of any appended default sonde. Checking the chmod return value keeps the setup honest.